Two tests for the CG server client need a very long request time-out. Each test gets that today by copying the fixture's options and overwriting the time-out on a separate line. The point of these tests is that nothing may wait for that time-out, and this boilerplate buries it. I want a test to be able to ask the fixture directly for options with a different request time-out, in a single expression. Everything else about the options should stay at the fixture's defaults. The tests stay easier to read and to extend.

The fixture's `options()` builds `CGServerHTTPController::Options` with a fixed `requestTimeout` of 2.0, an `authorizationTimeout` of 2.0, a `reconnectDelay` of 50ms and the captured logger. Two tests override the time-out. `ASilentServerHoldsNeitherTheCallerNorTheOwnersTeardown` and `TeardownCutsAPassesSilentUpdateShort` each declare a local `patient` copy, set its `requestTimeout` to 600, and pass it to the controller. The comment explaining why 600 matters, that the test's own time limit should fail it if anything waits, sits on the assignment line. The copy-then-mutate pattern is the only reason that local variable exists.

I'll give `options` a `requestTimeout` parameter defaulting to 2.0, so existing callers get exactly what they get today. The two tests can then write `options(600)` inline where they construct the controller. I considered a separate named helper such as a "patient options" method. It would add another fixture member for one knob, though, and the default argument keeps the single builder as the one place defaults live. Only the request time-out varies across tests, so a parameter for just that is enough. I won't generalise to a struct of overrides. The rationale comment moves next to the construction in the first test, because it is the part that explains the test. The second test can drop it, since the same reasoning is stated once nearby.

Behaviour is unchanged. Both tests still hand the controller a 600-second request time-out and the fixture's other settings. Every other caller of `options()` still gets 2.0. No new test is needed. The existing suite passing as before is the check, especially the two hanging-server tests finishing well inside their time limit.